Several network test files each carry their own hand-written loop that waits for a condition until a deadline. The net helper test has a local WaitUntil with a built-in 5-second default. The interop test open-codes the same deadline-and-sleep pattern twice, with its own 100ms and 50ms intervals. Each copy differs slightly, and one fails through an ASSERT inside the loop instead of returning a result. I want one shared polling helper in the test support code that all these tests use. Each call site should state its timeout explicitly, and the failure messages should stay the same.

Right now the net helper test defines WaitUntil, which takes a std::function<bool()> and a timeout that defaults to 5s. It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 10ms. In the interop test, ClientShows runs the same loop around client().Exec(condition) with a 100ms sleep. The dnsmasq port-67 wait loops on an ss check with a 50ms sleep and an ASSERT_LT on the deadline inside the loop body. That makes three copies of one idea, each with its own interval and failure style.

I'm adding a shared PollUntil in support/poll.h, in the testing namespace next to NetnsPair. It takes the condition, a timeout and an optional poll interval. I'm not promoting WaitUntil as it is, for two reasons. Its hidden 5s default hides how long a test may block. It also lives in a different namespace from the helpers the other tests already pull in. At the net helper call sites I'll pass 5s explicitly, so their behaviour doesn't silently change. The interop sites pass their existing 100ms and 50ms intervals, which keeps their cadence. The default interval should probably stay at 10ms so the net helper waits behave as they do now. I still need to check what the header picks.

The dnsmasq wait changes shape. It becomes a single ASSERT_TRUE around PollUntil with the same message, including dnsmasq.Output(). The output is now captured once after polling ends, instead of when the assertion fires inside the loop. Since the stream is built only on failure, it still reflects state at timeout. Both forms return early when the wait runs out. One subtlety to keep: the old loops check the condition before the deadline. PollUntil should do the same, so a condition that is already true succeeds even with a tiny timeout. The old WaitUntil checks the condition first and the deadline only after a failed check, so it makes one last check once the deadline has passed. PollUntil should keep that order.

After the switch, the local WaitUntil and its std::function use can go. The <functional> and <thread> includes may become unused, which I still need to look at. The tests themselves are the check here. The descriptor-set, ProcessGone and port-67 waits should pass as before. A small unit test of PollUntil should cover three cases: a true condition returns immediately, a false one returns false after roughly the timeout, and a condition that becomes true partway through is detected.